Output files cannot be created, and the tests break, when a path contains non-ASCII characters, such as a Windows user name in the temp directory. Internally, paths are UTF-8 text. They should open the intended file on every platform, and the test helpers should produce correct UTF-16 for such paths.

Inside the program, paths travel as std::string holding UTF-8. FileSink passes that string straight to an ofstream. On Windows a narrow path is read in the active ANSI code page, not as UTF-8, so any non-ASCII path names the wrong file or fails with "cannot create ". I will build a std::filesystem::path from a std::u8string copy of the bytes, so the library knows the encoding. I also need to check the other places that open files from these strings, since they probably have the same flaw.

The test helper TempFolder::U16 has a matching bug. It calls path::string(), which yields the native narrow encoding, and then hands the result to FromUtf8 as if it were UTF-8. On Windows with a non-ASCII temp directory that mangles the path. path::u16string() converts correctly by itself. While here, I am also re-wrapping the constructor's long expression. A test should write and read back a file whose name has non-ASCII characters, through both the UTF-16 helper and FileSink, and confirm the same file on disk is hit.